The QTest data tables in our tests are hard to read because the formatter wraps rows unevenly. It breaks after the first string literal, or it pushes the values onto a second line. Each test row should sit on one line so that columns line up and are easy to scan and compare. This should hold in every data function across the test suite.

In this data function, the four rows for DJ, JH, GS and XQ each have their values split across two lines. The op code sits on the first line, and the date label and the two booleans sit on the second. This is probably clang-format's doing, because it breaks a << chain after a string literal followed by another literal. The rows no longer read as a table. The same thing happens in the other test files, where long rows get wrapped at the column limit.

I don't want to change the project-wide formatting options just for these tables. That would affect all the other code. Instead, I'll bracket only the row blocks with clang-format off and on markers, and write each newRow on a single line. The addColumn calls can stay under normal formatting. The data itself stays the same: the same names, labels and flags in the same order. So the tests should pass unchanged. The thing to confirm is that running the formatter again leaves these blocks alone.